The ShotsDisplay test, which checks that the dialog-shot script draws only on a display of its own, breaks when the source checkout lives under /tmp. The script cannot be reached inside the test's private /tmp, so the run fails. The test should pass wherever the clone sits, including under /tmp.

Right now the test builds a shell line that unshares the mount namespace, mounts a fresh tmpfs over /tmp, and fills it with X lock files for displays 90 through 189. It then runs bash on the script at source plus /docs/target-dialog-shots.sh. If the source tree is under /tmp, the tmpfs mount hides it, bash finds no script, and the test fails for a reason unrelated to displays. The test already hands `folder / "build"` and `folder / "out"` into the namespace, so those paths probably survive the mount and are not under /tmp.

My fix is to copy the script into a `docs` directory inside `folder` before the run, and point bash at that copy. I prefer this to moving the private tmpfs elsewhere, because the point of the test is to isolate /tmp/.X11-unix and the lock files. If the script depends on other files beside it in the source tree, a single copied file will not be enough, so that still needs a look. The test should keep asserting a clean exit status, now with the script path taken from inside `folder`.